In Smooth render quality, a pie graph whose value moves shows frames that can go stale. The frames appear to come from faces kept for each angle, and after the pie's looks change, those kept faces can still show the old look. The changes that matter are used or shadow colours, outline, depth, transparency, background colour, or which shadow the side takes. Every frame shown during animation should match what a freshly created pie with the same settings would paint. Stale frames are visible glitches.

The existing test PieGraphShowsEachValueAsAFreshControl checks the default render path. In Smooth quality, the frames of a moving value are probably copied from a per-angle store of faces, and nothing yet shows that this store is dropped or rebuilt when the looks change. I need to check where the kept faces are built and what invalidates them. Every setter that affects the picture has to invalidate them: SetUsedColor, SetFreeShadowColor, SetOutlineColor, SetDepth, SetTransparent, and SetColor. The same goes for crossing the value where the side switches between the used and free shadow. Going to 100 and back to 1 covers that switch in both directions.

I'd rather clear the store on each look change than key it on every attribute. Clearing keeps the store simple, and a look change is rare next to value changes. For a transparent pie, whatever lies beneath is part of the face, so a background change must clear it too. So must the change from transparent to opaque. SetColor on an opaque pie matters for the same reason.

The test sets Smooth quality through kv::GetRenderQuality and kv::SetRenderQuality, which means including RenderQuality.h. It saves the previous quality and restores it at the end. It starts from a transparent pie. For each look change, it applies the change and then steps through values 30, 33, 62, 80 and 41. That walk reuses and extends cached angles both before and after each change. ExpectShownFramesLikeFresh compares every shown frame against a fresh control. This pins down that no frame comes from a face built under old looks.